When a save creates a file under a new name, watchers of that name can be told twice that the file is finished: once by a made-up close notice and once by the real close. This happens when the file was written under a hidden name and then renamed. Each finished save should produce exactly one notice, however the file was made.

In `Finish`, once the file is published, I send a synthetic close event through `GiveCloseEvent` whenever `kept == -1`, meaning there is no replaced target. The reasoning behind that was that a new name has no descriptor of its own whose close would tell watchers. But that only holds for an unnamed file that gets linked into place. When the file was built under a hidden name and renamed, the `finished` descriptor was opened for writing and is closed below, after the rename. That close already reaches watchers of the name, so they get a second, made-up event.

I could try to suppress or merge the duplicate on the watcher side, but the cleaner fix is to decide here what will actually tell watchers. Those are a replaced target's descriptor, or the finished descriptor when the file was not unnamed. I only fake the event when neither applies, which is `kept == -1 && unnamed`. The replacement path stays as it was. Tests should count close notices per save in three cases: unnamed new file, hidden-name new file, and replaced target. Each should see exactly one.